Checking whether a path the user names exists pops up the system's own "no disk" box when the path is on an empty floppy drive. It should simply read as missing, so the program's own insert-disk prompt comes first and retries aren't interrupted.

Today GetShortPath calls sys.ShortPathOf directly, under whatever error mode happens to be set. It serves as the existence test for user paths, so on an empty drive the system shows its critical-error box. The wrapper that turns that box off, WithoutCriticalErrorBox, sits in this file's anonymous namespace, so only this file can use it. Missing, in another file, repeats the same SwapErrorMode pair by hand with its own copies of kNoCriticalErrorDialog and kDefaultErrorMode.

Rather than write a third copy in the paths code, I'll move the template into the drives header and keep the two mode constants local to it. Then the paths code (which must include the drives header) and Missing can all share it, and this file loses its now-unused constants. The mode is restored to the default rather than the previous one, since the program never sets another.

The simulator's ShortPathOf should raise its no-disk box on a not-ready drive, so a test can catch an unwrapped call. The drives test should check that Exists on "A:\" with the floppy not ready returns false, alongside the existing attribute and capacity checks.